Two gaps in the dataset provider. First, when a saved change inserts a row whose key is generated by the database, such as an auto-numbered code, the caller never learns the value the database assigned. A freshly inserted record therefore cannot be found, edited or deleted again without reopening the whole query. Second, other code that already has an executed SELECT cannot get its rows as a client dataset without building a provider around SQL text. The shell's data module and the registry searches should be able to reuse the same row loading instead of keeping their own record lists.

Today the provider's private `load` both executes the query with its parameters and fills the dataset. It keeps the dataset's fields and takes columns by name, or creates one field per column when the dataset has none. Because it lives inside `Provider`, anything that only holds a `db::Query` has to go through a provider with SQL and params. I want to split it. Execution moves into the two `open` overloads, and `load(ClientDataSet&, db::Query&)` becomes a free function that works on an already executed query. I'll add `rowsOf(db::Query&)` as a thin wrapper that returns a new dataset. Callers such as the data module's `select` can then execute once and hand the query over. Their return types shift from record vectors to `ClientDataSet`, and the uses of `shell::Record` in that module move to `dataset::Record`.

For inserts, `applyUpdates` currently runs every change through `transaction.execute` and ignores the affected count for insertions. Generated keys are lost. I'll add a RETURNING clause listing the quoted key columns to each INSERT, run insertions as a `db::Query`, and read the first returned row into a vector. The result gets a new `insertedKeys` member: pairs of change id and key values, so the caller can merge them after commit. The dataset itself stays untouched, as the existing comment promises. If the query yields no row, the vector is empty but the change still counts as applied. Key detection, meaning a field marked key or named in `setKeyFields`, becomes public as `keyFieldNumbers` so callers can map the returned values onto fields.

One edge case needs a look: with no key fields the clause becomes "RETURNING" followed by nothing, which the database will probably reject. Tests should pin down that an insert into an auto-numbered table reports the stored code under the right change id, and that updates and deletes still refuse on zero rows. The registry tests also have to move to `ClientDataSet`'s `recordCount` and `valueAt`.